The error-loading check list dialog can still be resized and, under some window managers, gets minimise or maximise boxes. It should be a fixed-size window with a title bar and no border icons at all, in line with the other fixed dialogs, so no window manager offers to maximise it.

Today TErrorLoadingDlg passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint straight to the QDialog constructor, and then only calls resize(360, 420). So the flags are hand-picked, and nothing stops the user or a window manager from resizing or maximising it. The register window and the PIN dialog are getting the same treatment through a shared helper, SetFixedDialogBorder, in platform/window_border. I use that helper here too rather than keep a private flag set. It takes a flag for whether to keep the close box, and I pass false because this dialog has no border icons at all. Then I replace resize with setFixedSize(360, 420), so the minimum and maximum sizes match.

The helper has to be called after the plain QDialog(parent) constructor, before the widgets are built. The shared test should show the dialog and check its flags: CustomizeWindowHint and WindowTitleHint are set; minimise, maximise and close are not. It should also check that minimumSize equals maximumSize.